The first steps of bowling a ball — setting up the delivery, placing the field, and simulating the delivery with its extras, path and commentary — cannot be exercised on their own. We need them reachable separately, so tests can check extras chances, ball paths and keeper timing directly.

Today CMatch exposes a constructor and recordEvent in this part of its declaration, but nothing for the separate stages of a ball. So a test cannot, for example, set a bowler type, skill, effort and the bowler's no-ball and wide record, then read back the no-ball and wide chances in mc_delivery. I will declare three public step functions: prepareDelivery, placeFieldersForDelivery and simulateDelivery. Beneath them go decideExtras, setDeliveryPath, keeperTakeFrames (const, returning int32_t) and setKeeperTake. The new delivery tests need decideExtras to be public, so these go in the public part of the struct. Making them private with a friend test would tie the struct to the test fixture.

The definitions probably live in a delivery source file that still needs to be written or moved. They will use the new CBowlPlan accessors for the plan ball's field, length, movement, effort and current side. Edge cases the tests should pin down include the per-over cap (mi_overExtras at 4 means no extra can be drawn) and never drawing a no ball and a wide on the same ball. They should also check the exact chance values for each bowler type, and the view cues that end up in g_matchViewEvents.